Start-up traces record every shell command that root runs. Today they go to whatever sits at the trace socket path, even a socket, plain file or link that another user placed in the socket folder. They should go only to a socket that root itself created.

Today `InitTraceFile::isRunning` decides the trace daemon is up when `InitMMBFile::isFileExist(sockPath)` returns 1. That check is a plain `stat`, so it follows links and accepts any file type and any owner. I am keeping `isFileExist` as it is, because other callers probably rely on it for simple existence checks. Instead I am adding a local helper in this file. It uses `lstat`, so a link is judged as itself and not by its target. It requires `S_ISSOCK` and `st_uid == 0`.

Once `running` is true the result is cached, so the check only runs until the first success. When it fails, `isRunning` returns 0 and traces probably fall back to the local path; that fallback still needs a look.

A test should cover these cases at `sockPath`: a regular file, a socket owned by a non-root user, and a link to a root socket should each give 0. A root-owned socket should give 1.